Two of the DoubleText tests each spell out their own copy of the same xorshift generator, the one that makes reproducible 64-bit patterns. The copies differ only in the seed. This duplication invites drift, and it makes it harder for any further test to get the same deterministic sequence. The generator should be defined once. Both tests must keep producing exactly the same values from their current seeds.

Right now DigitsAgreeWithTheLibraryOverTheWholeRange and ShortestDigitsAgreeWithTheLibrarysShortest each declare a local uint64_t state. The first seeds it with 0x9E3779B97F4A7C15ULL, the second with 0x2545F4914F6CDD1DULL. Each then defines a lambda named next that captures state by reference and applies the shifts 13 left, 7 right and 17 left. The bodies are the same in both tests. I want a single helper in the file's anonymous namespace, next to digitsOf, that takes a seed and returns the generator. Both tests then become one-line calls to it.

I'll have the helper return a mutable lambda that captures the state by value through an init-capture. It shouldn't hold a reference to some outer variable. That way each call owns its own state, nothing dangles once the helper returns, and the tests can keep calling next() as they do now. A class or a std::function would also work, but they add ceremony and gain nothing here. The thing to keep exact is the order of the shifts and their direction, plus the update-then-return order. If I get those right, each test sees the same sequence it sees today and its loop needs no change. No new test is needed. Both existing tests already pin the behaviour, and they should pass unchanged on the same inputs.